Two benchmark programs build their synthetic Modbus devices with identical copy-pasted code. This file's TCP benchmark and a serial-line benchmark each fill a device with one plain unsigned 16-bit register per channel. The serial one also keeps its own private load-average reader. Any change to the device layout has to be made in both places, and the two can drift apart. The benchmarks should share a single definition, and each should keep building exactly the same devices as now.

Right now makeDevice here creates a DDevice description with a wait value of 1000. For each of `registers` registers it adds a Register (id i, stored as TypeUInt16) and a ChannelSet RegistrySet holding that register. It then clears the device's Channels, attaches the description and points it back at the device. Last, it pushes one hidden TLChannel per register, numbered i+1 and indexed i. The serial benchmark's makeDevice repeats this block line for line. Only the transport arguments and the fields set afterwards differ.

I'm moving the block into a shared bench helper, InstallRegisterChannels(device, 1000, registers), declared in RegisterChannels.h. I'm passing the 1000 in as an argument rather than hard-coding it inside the helper. Callers stay explicit, and a later benchmark can choose a different value. The port, IP and WaitInterval settings after the call stay in this caller. The serial file drops its now-unused model includes. Its /proc/loadavg reader, which returns "?" when the file can't be opened, moves into a shared LoadAverage helper. I still need to check that the new helper sources are added to both benchmark build targets. As a check, each benchmark should run and show the same channel count and register types as before.